Several source files disagree with the project's formatter settings: some one-line helpers are too long and others are wrapped when they would fit. Bring these files into line with the formatter so that a check run produces no changes, and behaviour stays the same.

In this file the one-line body of u32 runs past the column limit, and sector_ok is spread over three lines even though it fits on one, matching the one-line offset helper just below it. The formatter would rewrite both, so any later edit here would pull that churn into an unrelated change. I plan to take the formatter's output as it is rather than hand-tune the layout. Only whitespace and line breaks change. The byte order in u32, the bound in sector_ok (sector index plus two, times the sector size, at most the file size) and the offset arithmetic all stay exactly as they are.

The same pass reflows the fuzzer entry point's call and a CSV test's string literal. The literal split must keep its adjacent concatenation so the test still feeds the same bytes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.